When a FITS table has a 720A string column whose TDIM makes it nine strings of 80, the test that copies it writes a single 720-character string. That does not match how CFITSIO handles the column, and the strings after the first can be neither read nor written. The test should write the column as nine 80-character strings, so that the copy is checked the way CFITSIO sees it.

Today the test ArrayDimensionsAreKept builds a single 720-character buffer. It places "line k" every 80 characters and passes it to ffpcls as one element of column 1. The table code is now meant to take a character column of one rA string, whose TDIM width divides r, as several strings of that width. CFITSIO already does this. So the column here holds 9 strings of 80, and writing one 720-character value no longer fits what the reader of the copy will expect.

I will keep the test's setup and instead build a vector of nine strings and a vector of char pointers to them. Then I call ffpcls with nelem 9, so CFITSIO fills each 80-wide element itself and pads with blanks. I keep the lines vector alive alongside the pointers, because the pointers point into those strings. The assertions after the close that check the kept dimensions and values probably need a look, to make sure they compare nine strings rather than one blob. A comment should say why the column holds nine strings.